Sending an image to a folder with the send bar works, but the user is never told that it did. The "moving/copying" status message simply disappears, and the view jumps to another image. After moving the last image in the list, the previous one reappears with no sign that anything left. A copy leaves the same image on screen, looking as if nothing happened. I want a short, plain statement of what was done after each move or copy, naming the file and the folder. While a copied image is still shown, the window title should also say where it went.

Today a send shows its progress message ("ファイルをコピーしています..." for a copy) and then restores the previous status message. The host's call sequence ends with "end wait", "scroll", "status" and "title", and nothing in that sequence reports the result. A move at least changes the picture. A copy changes nothing visible, and a move of the last image lands on an image the user has already seen, so it looks like a step backwards, not a send.

I want the document to tell the host the outcome as the very last step of a send, after the title refresh. That way, restoring the earlier status message cannot overwrite it. On the real host the outcome goes in the status bar and times out after 3000 ms. When the next operation starts and captures the message to restore, it treats a still-showing outcome as having had its time. I prefer this to a message box, because the send bar is for sorting many images quickly and a dialog on every send would get in the way. Leaving the progress text in place would not say whether the send succeeded.

The wording has edge cases. A plain move or copy says "X を Pics に移動しました。" or "X を Pics にコピーしました。". When moving the last image brings back one the user saw before, the message is prefixed with "最後のイメージを送りました。". When the moved image was the only one and the view is left empty, there is nothing to confuse, so the plain text is enough. For copies, DocumentFacts needs a copiedTo field, which ComputeTitle turns into "b.png → Pics". It must be cleared once another image is shown, because the next image has been nowhere.

The fake host needs an outcomes list and an "outcome" entry in its call log. The tests should pin down:
- the exact message texts;
- that "outcome" comes after "title" in the call sequence;
- the prefix when moving the last image, and its absence when moving the only one;
- the copy title;
- copiedTo being empty after moving to the next image.